When four voices render together in lanes, each voice still steps its own pink noise and its two pitch-drift walks one at a time, inside its oscillator bank. That per-sample serial work should run across the four voices at once, like the oscillators and filters already do. Output and end state must stay bit-identical to each voice rendering alone, at every lane width.

The lane header declares runners for the filter lanes and oscillator lanes, and a folded decimator, but nothing for the noise and drift. So in runGroup, when lanes are in use, each voice's osc.front and osc.back still step that voice's own generators. I want a declaration next to runOscLanes for one internal sample of the noise and drift walks of all four lanes, taking the NoiseLanes state and dt in seconds. Its body probably dispatches to the AVX2 kernel when the width is at least 4 and otherwise loops the scalar kernel over four lanes. The state stays in NoiseLanes for the whole block: it is loaded from the voices before the block and stored back after.

runGroup then needs front and back overloads that take drift1, drift2 and pinkOut from the lanes instead of stepping the voice's own generators. A group smaller than four fills its spare lanes from its first voice, and those lanes are dropped at the end. Every voice should share one dt, which the code takes from the first voice. A test should run the lane runner from a snapshot at each width and compare every field of the end state except pinkOut with what the voices' own banks produce. The group-versus-alone test should also compare the noise state.